The backup commands (create_backup, list_backups, get_backup_dir, get_database_path) are not wired up yet, so the frontend cannot ask where the database lives or where backups go. They should answer from a fresh data folder, and looking up the backup folder should not create it.

Right now the command table only carries a comment listing the backup commands, so a request like get_database_path or get_backup_dir has nothing to dispatch to. I am registering create_backup, list_backups, get_backup_dir and get_database_path as sync handlers from a new backup handlers module. restore_backup stays out for now, and the comment says it has not landed yet. Paths get turned into JSON text, and a file name on disk may not be well-formed UTF-8. So I am adding to_valid_utf8 beside is_valid_utf8. It replaces each byte that does not start a valid sequence with U+FFFD, so the output is always valid text and we do not refuse to answer.

The runner test should pin down the plain answers on a fresh data folder. The database path is quillpad.sqlite3 inside the data folder and the backup folder is backups inside it. get_backup_dir must be read-only: after the call, the backups folder still does not exist, because only create_backup should make it.